Opening a map through LoadMap does not leave the program ready: callers must remember a separate follow-up step before the window reflects the map. Its bare integer third argument also says nothing about how the map is being opened. Opening a map as a command should finish everything in one call.

Today LoadMap takes a form pointer, a path and a plain integer. The tests pass 0, and what 0 means is unclear at the call site. A caller that wants a usable window also has to call AfterMapLoaded itself. The tile build test does exactly that to get MapKind set and the "(Map)" title. Any caller that forgets the second call ends up half-loaded. I am replacing the integer with a named opening mode, MapOpening, so the caller states the intent. With MapOpening::Command, LoadMap runs the after-load work itself, and the separate AfterMapLoaded call goes away. I prefer this to just documenting the pairing, because the pairing is what goes wrong.

Every LoadMap caller has to move to the new argument, including the line-types test in this file. Other callers that still call AfterMapLoaded need a look so the work does not run twice. This test passes nullptr for the form, so the after-load path probably has to tolerate a missing form. A test should confirm that a single LoadMap call returns 1, sets MapKind to 1, and gives a title ending in "(Map)". It should also confirm that the null-form load still returns 1 and that SaveMap still succeeds.